Reading the start of a file gives callers too little. They cannot learn the file's size, cannot tell why a read failed, and may treat a folder as a file. So the bitmap and key-table loaders use their own stream code. Reads should retry when interrupted.

Today readFilePrefix opens the file with fopen and does a single fread of maxBytes. It relies on ferror to reject a folder, which only opens on some systems. It gives no size. On a read failure, errno is whatever fclose left behind. Because of this, the bitmap loader keeps an ifstream so it can seek to the end for the size, and TCharTable::load returns silently when it cannot open the file. I want one function that reports the whole file's size through an optional pointer. It should clear out and keep errno when it fails. It should fail with EISDIR for a folder, since that opens on POSIX. It should read on after EINTR.

On POSIX I go through the injectable FileSystemCalls. That needs open, read, fstat and close hooks, and it lets a test fake EINTR, short reads, a folder and a failing read. fstat also gives st_size without seeking. Windows keeps stdio but reads in chunks capped at maxBytes and takes the size with _fseeki64/_ftelli64. readWholeFile probably becomes a thin call into readFilePrefix. Tests should pin down:
- a prefix shorter than the file, with the full size;
- an interrupted read that is resumed;
- a folder giving EISDIR;
- out being empty on every failure.